The calcbench tool can hand the other spreadsheet program only two starting points: PREVIOUS's workbook as its fill left it before recalculation, or PROJECT's settled workbook. There is no way to have the other program begin from another project's fully settled state, which is what our own tool does when wbdump runs with `--start other`. That case needs comparing too, because both programs should reach the same answer from that start. I want an option that writes PREVIOUS's settled workbook as the starting book. The usage message should also say what the data folder is.

Right now main runs PREVIOUS through the analysis, copies `analysis.book` into `previous`, then runs PROJECT. Two things decide book.fods: `settled` writes PROJECT's filled book, and otherwise `start_of_fill(previous)` writes PREVIOUS as its fill left it before recalculation. The only copy of PREVIOUS's book that has every formula holding its own result is `previous` itself, and no path writes it out. That leaves the "start from another project's state" scenario out of reach of the benchmark, even though wbdump already runs it on our side.

I am adding a third mode, `--from-previous`, that writes `previous` unmodified. It is a separate flag, not a value passed to `--settled`, to keep that existing boolean option as it is. I also keep the choice a chained conditional in the write_flat_ods call, so the two existing branches stay where they are. The two modes both claim the book, so passing both at once is a usage error. I add that check to the existing argument validation after the loop, which already returns usage() when the out dir is missing or there are not exactly two projects. The header comment and the usage text need the new synopsis, `[--settled | --from-previous]`. While editing usage I add a line saying FOLDER is the program folder that holds Data and defaults to the build's, because the current message leaves that unexplained.

The inputs file is the part that needs care. write_inputs keeps its current logic: with `settled` it compares `analysis.book` to itself, and otherwise it compares `previous` to `analysis.book`. With from_previous the second branch applies, so inputs.tsv lists what changes from PREVIOUS to PROJECT. That is what I want, since the other program must apply PROJECT's inputs on top of PREVIOUS's settled state. expected.tsv stays PROJECT's result, and that is the point: both programs should land on it.

One edge case is projects whose PREVIOUS run was not usable. `usable` is already tracked across both runs and is not changed by this work, so a bad PREVIOUS still shows up the same way. The other is iteration. Starting from settled values rather than fill values may change how many steps the iteration needs, or where it stops under `--change-limit`. That is a property of the comparison, not a bug. The README probably needs a line on the new mode as well; I still need to look at how it describes `--settled`.

A test should run the tool with `--from-previous` on a pair of projects. It should check that book.fods holds PREVIOUS's recalculated formula values rather than the pre-fill ones, that inputs.tsv matches the default mode's, and that passing both `--settled` and `--from-previous` returns the usage exit code 2.